Walking a table in index order is slower than it needs to be when the table is opened read-only. After every move, each open index works out the key of the current record. That key is needed when rewriting a record and when finding the reader's place again after another program has changed things. A read-only table is never written, so most of that work is wasted. I want read-only readers to skip it. They must still follow another program's renames (including of their own current record) and appends exactly as a writable reader does.

Today `StoreCurrentKeysRaising` computes every open index's key from the current record and stores it in `CurKey` after a move. `CurKey` serves two purposes. A write needs the record's old key to remove its entry. `Reposition` needs the last known key to descend again when the path is stale, for example when another program has rewritten or moved the entry. A table opened read-only never writes, so only `Reposition` and the sync in `SyncOne` ever use that key. Computing it eagerly on every skip is the cost I want to drop.

I don't want to skip storing the key altogether for read-only tables. `Reposition` would then descend with a stale key and land in the wrong place whenever the reader loses its spot. Instead I'll have `StoreCurrentKeysRaising` take a flag meaning "only when needed", and mark the index as having a pending key rather than computing one. I'll move the compute-and-check part into a helper, `StoreKeyOf`, so the lazy path can reuse it. It keeps the 266 length error and its detail text.

`Reposition` then computes the key from the record buffer before reading `CurKey`. `SyncOne` computes the key anyway, so if one is pending it stores that as the last known key before the record might be read again. Everywhere that assigns `CurKey` must clear the pending mark: `CopyCurrentKey`, both branches in `OpenIndex`, and the end of `SyncOne`. Otherwise a later reposition could overwrite a good key with one computed from a buffer that has since changed. The pending key has to reflect the record as it was read, not as another program later rewrote it. `Reposition` uses `CurrentTable()`, and whether that is always the table owning the index still needs a look.

The test should show the lazy reader behaves identically to the eager one. Area 1 holds the table writable and renames records, including the reader's current one, and appends under locks. Area 2 reaches the same files through a symlinked path (`sub/up`), so it acts like another program. I'll run the walk twice from the same seed: once writable, once with `ForcedFileMode` set to read. I'll check that the second walk really is not writable, that no error is raised, that the walk covers more than 30 records, and that the sequences of record numbers and names are equal.